The same kamailio registrar route, one that grants at most 4 s and logs the address each REGISTER reaches, is written out in full in two test files. The copies can drift apart unnoticed. Tests that need a short-grant registrar should share a single definition.

Right now the `ShortRegistrar` class in one test file passes the whole route text to `CKamailio` inline. Another file keeps an identical string, `kShortRegistrar`, in its anonymous namespace. That string feeds the two SipRoutesChild tests about an outbound proxy whose name moves and about a DNS outage. The copies match today, but only because nobody has edited one of them yet. I want one definition in the shared `fenwa_test` helper header, next to `CSipp` and `CKamailio`, where both files already reach.

I name it `kShortGrantRegistrar` so it doesn't read like the `ShortRegistrar` class. The listen lines stay with each caller, because one test listens on two addresses. Only the route is shared, and its text stays the same, including the doubled escaping for `\n` inside the xlog line. A `const char` array at namespace scope has internal linkage, so putting it in a header is fine. Then I drop the anonymous-namespace copy and point all three users at the shared one. The existing tests should pass unchanged, since the route is byte-for-byte the same.